The simulated-disconnect run in the command line ignores the JSON output mode. When a user asks for JSON, this command still prints only terminal text. Scripts and CI jobs that read machine-readable results from the other commands get no document from it. They cannot tell how the run went, which device and operations it covered, what success and failure counts it added, or what messages appeared. The run should give the same kind of JSON result document that other operations give, marked so it is clear the programmer was simulated.

Right now runOperation builds a CProgrammer whose environment sends info lines straight to the TerminalEngineSink. It waits for the result, saves the settings and returns the status. Nothing is kept for a report. There is no description of the job and no record of messages, so a ctx.json caller gets nothing structured. The counters are the desktop program's, carried over from earlier sessions, so their raw values say nothing about this one run.

My plan is to reuse the document path the real-programmer operations already use, not write a second schema. I'll fill an OperationJob with the op, its name, the items and the device. I'll put a RunRecorder, wrapping the terminal sink, into a RunOutcome and hand the recorder to setEnvironment in place of the sink. The terminal still gets every line, and the recorder keeps a copy. Before the run I'll snapshot CntSuccess and CntFailed, and afterwards store only the difference, so the document reports this run and not the lifetime totals. Since there is no real slot, operationDocument gets an empty ProgrammerSlot{}. I'll set a simulated_disconnect flag so consumers can tell these results apart. Only the JSON document is built after SaveSettings and settings.save, so persistence and the returned status stay as they are. While here, I'll switch the Application construction to designated initializers, which is clearer than the positional nulls.

Some edge cases need care. If the run never starts, the status is kExitFailed, and the document should still come out with zero deltas. The memcpy of items depends on job.items and items having compatible sizes, and that is worth checking. A test should run with JSON mode against a simulated device and check the schema, the exit code, the per-run success and failure counts, the recorded messages, and that simulated_disconnect is true.